Two failures leave neighbouring cells overlapping after the edge stage.

First, two cells whose boundaries cross are skipped whenever they already share a live pair, even one with no welded stretch. A pair made after the contact stage has run, for example when a cell between them dies in the pick stage, is therefore never welded. Crossing cells should be handed to the contact response unless their contact actually holds a stretch.

Second, two paired cells can lie deep across each other while their sides meet only at welds. No crossing test sees this. Such overlaps should be detectable so the step can resolve them.

Today `pair_crossing_cells` bins cells by box and, for each overlapping pair in a bin, gives up as soon as `find_pair(a.c, b.c)` returns anything. It only considers crossing cells with no live pair at all. For the pairs it does find, it looks up `find_any_pair`. It skips a dissolved pair that still holds stretches, revives one that doesn't, and otherwise makes a new pair. The assumption is that a live pair has already been welded by the contact stage. That fails for a pair created later in the same step, after the contact stage: it is live, it has an empty `MP`, the cells cross, and nothing welds them until the next step.

So the filter in the bin loop should ask whether the two cells share a live pair holding a welded stretch. That is `find_pair` plus a non-empty `MP`, which I'll wrap in a small `welded_contact` helper. The resolution loop also has to change to match. If `find_pair` returns a live pair without a stretch, that pair itself is the answer and goes into the returned list unchanged: no new pair, no revival. Only when there is no live pair does the old `find_any_pair` logic run, including the refusal to revive a dissolved pair with stretches.

The caller currently keeps only returned pairs whose id is below `K0` and calls them "revived". Under the new logic that set also includes earlier live pairs without a stretch, so it should be renamed to something like "earlier", and the surrounding comments should say "welded contact" instead of "live pair".

The second problem needs a geometric test that crossing checks miss. The two cells touch only at merged points, but their interiors overlap there. At a vertex `v` of `a` and a merged point `w` of `b` (taken from `v->mp`), I compute each ring's interior as an arc. The arc runs counter-clockwise from the direction to `next` to the direction to `prev`, and `turn` normalises angles into [0, 2π). Two arcs overlap when either start lies strictly inside the other arc. I subtract a tolerance of 1e-6 because welded sides coincide only up to rounding, so touching arcs must not count.

The function needs several guards:
- it returns false for null, identical or dead cells;
- it skips null or non-alive merged points, and points whose `cell_of` is not `b`;
- `interior_at` returns false when `next` or `prev` is missing or a side has zero length, so `atan2` is never fed a degenerate direction.

Exposing it as `welding::cells_overlap_at_a_weld` lets the edge stage add a final phase in which the smaller of two such cells leaves. That phase lives in the caller, and the declaration probably needs adding to the header.

Tests should pin down several things. Calling `pair_crossing_cells` twice on a crossing pair without a stretch returns that same pair the second time and creates no new interpair. A fixture where two crossing cells hold a stretch-less live pair ends the edge stage with `STEP_OK` and the cells welded apart. Cells overlapping only at a weld are detected and resolved, while cells meeting cleanly at a weld are not flagged.